When the panel greys out a choice, the command-line tool lists it as "(disabled)" and nothing more. The plug-in knows why each choice is blocked and which options are holding it back, but that never reaches text or JSON output. Users can't tell that, say, an optional finisher they never marked as installed is the cause, or who has to change it. I want each disabled choice to carry its reason and blockers, plus a short hint when uninstalled hardware is to blame. Separately, an installed copy of the tool should find its plug-in without a --bundle argument.

Today `PrintText` walks the controls and prints each pop-up item with a `*` for the current value and a "(disabled)" suffix when `enabled` is false. `PrintJson` writes `choice`, `text` and `enabled` for each item. Neither says why an item is disabled. The default bundle comes from `TARVELL_DEFAULT_BUNDLE`, which falls back to the bare name "Finishing.plugin". That is a relative name, so it probably only resolves when the tool runs from the directory holding the plug-in. An installed binary started from anywhere else would miss it unless the user passes --bundle.

The plug-in already hangs a dictionary on each disabled menu item under `kFinishingCreator`/`kFinishingReasonTag`. It holds a localized `text` and a `blockedBy` array of option/choice pairs, each with display texts and an `installable` flag. The host just never reads it. I want one reader in DialogHost, `ReadItemReason`, used by both this tool and the GTK window, so the two front ends can't drift apart. `PanelItem` gains `reason` and `blockedBy`. The code that fills `controls` from the menus still needs a look, so that it calls the reader for every item.

For text output, the reason goes on its own indented line under the item, and only when it is non-empty. A second piece of text, the hardware note, goes after the controls and before "Summary". I compute that note in DialogHost as `HardwareNote`, not here. It needs the bundle's localized strings, so its words match the panel's language. It also needs the printer name to pick the right advice: an administrator changes a CUPS queue's installed options, while a PPD file is edited directly. Putting it there also lets the GTK window show the same sentence later. The note lists each installable blocker once, deduplicated by option=choice, and is empty when no installable option blocks anything. `PrintText` therefore gains a `note` parameter, and the call site passes `host->bundle()` and `args.printer`.

For JSON, I leave the existing keys untouched so current consumers keep working. I add `reason` and `blocked_by` only on disabled items, since the header says an enabled item's reason is empty. Each blocker becomes an object with `option`, `choice`, `option_text`, `choice_text` and `installable`. I don't put the note into the JSON, because the `installable` flags give a consumer the same facts in structured form. A disabled item that carries no reason dictionary yields an empty string and an empty array, not a missing key, so the shape stays predictable.

The default bundle becomes `DefaultBundle()`. It looks for the installed layout next to the program and accepts it only when `Contents/Info.plist` is readable. Otherwise it falls back to the build-tree path. Both this tool's `main` and the GTK tool's `main` switch to it, and the old macro blocks go away. --bundle still overrides it, because the default is assigned before the arguments are read. `TARVELL_INSTALLED_BUNDLE` and `TARVELL_BUILT_BUNDLE` have to be defined by the build, and `ProgramDirectory` has to return an empty string when it can't tell, which needs checking.

Tests should pin several things down. First, a PPD where an InstallableOptions choice disables an item: the text output should show that item's reason line and a "Note:" line naming the option, with different wording with and without a printer. Second, the JSON for that item should carry `reason` and a `blocked_by` entry with `installable` true. Third, enabled items should gain no new keys. Fourth, a non-installable blocker should produce a reason but no note. Last, running the tool from another directory in the installed layout should load the plug-in without --bundle.